When one mover type has collision pairs with more than one target type, the tank no longer behaves as each pair says. It should slide along a brick wall whose pair says slide, and stop dead against a wreck parked on that wall whose pair says stop. Each hit must use the response of its own pair, whatever other pairs the mover's type has. I also want it pinned that the pair table belongs to the run: pairs set before ClearWorld still apply to the next level, and only ClearCollisions removes them.

UpdateWorld builds mover_types and target_types by pushing p.src and p.dst once for every registered pair. When type 1 is paired with both 5 and 4, type 1 ends up in mover_types twice. The later steps walk those lists, so a type-1 mover is probably moved and resolved twice per update. The "has" lambda only asks whether a type is present, so the duplicates do nothing useful. They do produce the wrong result when one mover touches targets with different responses: the wall and the wreck get mixed up instead of each using its own response.

The simplest fix is to make both lists distinct once they are built: sort each one, then erase the std::unique tail. I could instead guard every push_back with a membership check, but that is quadratic and adds a branch to each push. Sorting once leaves the contents exactly as "has" expects, and the walk order becomes deterministic. I still need to confirm that the per-hit resolution takes its response from the pair matching the actual target type rather than from the type-level lists. If it does, removing the duplicates is all that is needed.

The first test is a row of twelve bricks (pair 1→5, slide) with a wreck of type 4 against it (pair 1→4, stop). A tank drives diagonally into them. It should end with z at kTankR, and x at 40 − 3.5 − kTankR, flush with the wreck. EntityCollided(m, 4) should return the wreck, and one more tick should leave x unchanged. The second test sets a pair, calls ClearWorld, builds a new brick, and checks that the tank stops at x = −7 and reports the hit. After ClearCollisions the same tank should drive past x = 20.